Batch charting does not use its threads well. Each batch is split into one fixed share per thread, so a thread that draws slow lines holds up the whole batch while the others sit idle. The reading thread does nothing once it has read ahead, and writing a batch's answers happens only after every thread has finished. Throughput on multi-core machines should rise without changing anything visible: answers stay in input order, error counts stay the same, a slowly typed or piped line is still answered at once, and the run still stops promptly when output can no longer be written.

Today RunChartBatch reads up to kBatchLines lines into `current`. It splits them into at most `threads` contiguous shares, no more shares than the count of kMinLinesPerThread-line runs begun, and starts one thread per share. The calling thread then reads the next batch into `next` without blocking, joins, and writes the shares in order. After flushing it checks the stream, trims oversized line buffers, and swaps. With one thread there is no read-ahead at all: the same thread answers, writes, then blocks in `fill` for more.

Three things waste time. First, the shares are fixed. If one contiguous share happens to hold the expensive lines, the batch waits for it while the other threads are done. Second, the calling thread only reads. After a non-blocking `fill` it just waits in `join`, which leaves one core idle. Third, writing is strictly serial: nothing is answered while `out.write` and `flush` run.

I want finer, dynamic work division. A batch becomes chunks of kChunkLines lines, and every thread, the caller included, pulls the next chunk index from an atomic counter until none remain. Each chunk keeps its own answer string and error count, so writing in chunk order still gives input order. I considered just making the fixed shares smaller, but a shared counter balances the load better and costs almost nothing. To overlap writing, I keep three batches in rotation: one being answered, one read ahead, and one answered but not yet written. Before joining in on the current batch's chunks, the caller writes the previous batch and reads ahead. Folding the error tally and the buffer trimming into a single `write` helper keeps them tied to the moment a batch actually goes out.

The interactive case needs care. If I always held a batch back to write on the next round, a lone line followed by a pause would sit unwritten while `fill` blocks. So when the non-blocking read-ahead comes back empty, I write the just-answered batch immediately and only then block for more input. On output failure, `write` sets outputFailed. I then skip the read-ahead, still answer and join the current batch (the helper threads are already running), and break without writing it. After the loop, any pending batch is written once. The number of helpers is the smaller of `threads - 1` and `chunks - 1`. Since `count` is positive inside the loop, there is always at least one chunk, and with one thread no helper is spawned. One thread now also writes and reads ahead before answering, instead of after.

Nothing outside this function has to change for the threading itself. `summary.records` is still counted as each batch is taken, and errors are now counted when a batch is written. The per-batch arrays are sized by kBatchChunks, which relies on kBatchLines being a multiple of kChunkLines. The byte cap can end a batch early, but that only means fewer chunks. Parsing work elsewhere is being trimmed separately and does not interact with this.

Tests should pin down several things:
- Output order matches input order across many batches, with several threads and lines of mixed cost, including invalid lines.
- The summary's record and error counts match a single-threaded run.
- A single line followed by an open, idle input is answered before more input arrives.
- A failing output stream sets outputFailed and stops.
- Runs with one thread and with an explicit thread count above the chunk count give identical output.